The Windows library test that answers another host thread while the settings page is open reports spurious ThreadSanitizer races when run under it. The cause is Qt painting the page, not the library. The test should run clean under ThreadSanitizer so that only genuine races in the library's own locking get flagged.

The test AnotherHostThreadIsAnsweredWhileTheSettingsPageIsOpen loads the library, calls its Config export to open the settings page, and drives a second host thread while the page is up. When the page paints, Qt's raster engine fills the header in a thread pool of its own. ThreadSanitizer cannot follow the synchronisation inside that pool, so it reports races in code the test does not care about. This noise can also bury a real finding about the host thread.

Nothing in the test needs the pixels. It is about answering another thread while the page is open. So I will block paint events with an event filter on qApp: a small local QObject whose eventFilter returns true for QEvent::Paint. A global suppression in ThreadSanitizer options would be broader and could hide real races in Qt code the library uses. Installing the filter for the whole application also catches child widgets and any dialogs. The filter is a stack object declared before the thread and the atomics, so it lives until the test body ends. Qt probably drops it from the event filter list when the object is destroyed, but that is worth confirming. The test itself needs no other change. It should still assert the count and value the other thread reads, and under ThreadSanitizer it should now finish without reports.